On the phone's call screen the caller shows as a single wrapped block of text. When a program writes its own description of a caller into that text, the caller's name disappears. When a known contact calls, only the name appears and the number is dropped. From platform 5.0 the name should sit on its own line, with a smaller line underneath that programs can write into. For a matched contact, that line shows the number. The window positions and the drawn screen also need to agree, so that what programs address matches what the user sees.

Today `CallScreenWidget::paintEvent` draws the state line at `Px(16)`, then the whole `texts.caller` string in one box at `Px(128)`. The font is 18 bold, or 12 bold with a slightly taller box if the text contains a newline, and it wraps. The timer goes at `Px(184)`. Separately, `PhoneApplication::CreateWindows` creates the state, caller-text and timer child windows with its own hard-coded rectangles that happen to repeat those numbers. On platform 5 the caller window uses `kPhoneTextClass`, and it is the one programs write into. Because there is only one caller window and one string, a program's description replaces whatever `Learn` put there, contact name included. Also, `Learn` has no way to show a contact's number alongside the name.

I want two pieces of text: a name and a detail. The widget gets `Texts.name` and `Texts.detail` in place of `caller`. The name draws on one line at 18 bold, elided with `ElideRight` to the box width so a long name cannot push into the detail. The detail draws below in the light colour and a non-bold font, 11 if it has several lines and 13 otherwise, wrapping inside its box. I considered keeping one box and splitting the string at its first newline. That fails because a program writing into the text window still overwrites the name. A separate name window on platform 5 (`kPhoneNameClass`) keeps the two owners apart.

To stop the window rectangles and the painting from drifting, I'll add a static `LayoutFor(theme, width)` that returns the state, name, detail and timer boxes. Both `paintEvent` and `CreateWindows` will use it. The boxes are inset by `Px(10)` on each side. The name is at `Px(124)`, height 26, the detail at `Px(150)`, height 38, and the timer moves to `Px(190)`. `CreateWindows` converts the boxes to `Rect` by truncating to `int32_t`. The bottom hint line is not part of the layout, so it keeps a locally computed margin and width, and its pen stays the light colour already set for the detail.

Before platform 5 there is still one `Static` window, placed in the name box, and `callerName_` aliases `callerText_`. Everything that writes the caller has to respect that aliasing. The texts callback fills `detail` only when the two handles differ, and the new `ShowCaller` sets the detail window only in that case. `Learn` now records `detail = call.number` when a contact name is found. It returns early only if both the shown name and the detail are unchanged, so that a program's own text is not rewritten needlessly. `Refresh` switches the shown call and probably writes the caller text there too. That path needs a look so it goes through `ShowCaller` as well.

Tests should check several things. `LayoutFor`'s boxes must not overlap and must stay within the width. The child windows must be created at the truncated layout rectangles. On platform 5, text a program writes into the text window must leave the name intact. A known contact must show the name with the number beneath it, and an unknown number must leave the detail empty. Before platform 5 there must be a single caller window that shows just the name.